When kestrel-cli packs files into an archive, nothing checks that the result matches what TI software produces. The xdt99 real-data disks hold archives made by TI software next to the files they were packed from. Packing those same files again should give back the archive's sectors byte for byte. That covers each single-file archive on ark1.dsk and the five-file ALL_ARK on ark2.dsk. Matching TI's output exactly matters because other tools and real machines expect archives shaped the way TI made them. Near-equivalent output that only round-trips in our own decoder is not enough.

The CLI pack command already packs from folders and containers, and an existing test reads the result back. That round trip only shows that our encoder and decoder agree with each other. It does not show that the archive matches a TI-made one. One known place for a difference is when the LZW encoder emits its clear code. TI-made archives put the clear right after the code that fills the decoder's table, and an encoder test beside this work checks that spacing. For the end-to-end check I want real archives. The xdt99 disk set under KESTREL_REALDATA has ark1.dsk, with FILE1_ARK through FILE5_ARK each holding one ARKFILE member, and ark2.dsk, with ALL_ARK holding all five members.

For each case, the test copies the disk into the test directory and packs the named members from the disk into a fresh file called "repacked". It then uses get --tifiles to pull the original archive out as a TIFILES file, and compares the two. The sizes must be equal. The content is compared from byte 128 on, because the first 128 bytes are the TIFILES header. Its name and metadata fields probably differ between our packed file and the file pulled from the disk, and they are not part of the archive's sectors. I remove "repacked" before each pack so an earlier case cannot leave data behind, and I overwrite the disk copy each time. SCOPED_TRACE names the disk and the archive so a failure points at the case. If the real-data directory is missing, the test skips rather than fails, so builds without that data still pass.

The multi-member case also checks member order and how one member's end runs into the next. The size check comes first, so a size mismatch stops before the byte compare reads past a buffer. std::vector holds the member lists and the bytes read, so I include <vector> explicitly.